The freeing benchmark still fakes memory readings the old way. It swaps in a lookup that hands back a GlobalMemoryStatusEx-shaped function pointer, with a small cast-heavy lookup wrapper for each fake status. The rest of the code now gets its dynamically bound Windows functions from one shared table of calls. So the benchmark should fake the memory status through that same table, the way the tests do. It should keep its fixed readings and its 6 GB Deep Clean target, and it should still build and measure as before.

Today the benchmark defines FixedStatus and SixGigabyteStatus, plus two wrappers, FixedLookup and SixGigabyteLookup. Each wrapper ignores its module and name arguments and reinterpret_casts the status function to a FARPROC. main then installs a ScopedSeam<probes::MemoryProcLookupFn> over probes::MemoryLookup, once around the whole run and once inside the shared-section branch. That lookup seam belongs to the old binding. The other test files are moving to platform::DynCalls(), a table with a GlobalMemoryStatusEx slot, and ScopedSeam is applied straight to that slot. So the benchmark should follow, or it will keep depending on a lookup indirection that is going away.

The fix is to include platform/DynCalls.h, delete both lookup wrappers, and seam DynCalls().GlobalMemoryStatusEx directly with &FixedStatus and &SixGigabyteStatus. I could keep the lookup and just repoint it, but that would keep the FARPROC casts and tie the benchmark to a path the rest of the code no longer takes. Putting the fake function straight into the slot also lets class template argument deduction pick the seam type, as the MainForm test now does.

Scoping matters here. The six-gigabyte seam is created inside the else branch while the outer fixed seam is still alive. That only works if ScopedSeam restores the previous slot value on destruction, so that nesting puts FixedStatus back when the branch ends; I should confirm this in Seam.h. The allocate, release and sleep seams in the freeing namespace stay as they are. Deep Clean must really read memory through the table's slot, or the 6 GB target would stop applying, so that needs a check in the freeing code. There is no separate test. The check is that the benchmark builds and still reports the same kind of figures, with the shared-section run aiming at 6,144 blocks.